Evaluating string expressions is slower than it needs to be, and scripts that build many strings pay for it on every term. Each term first goes to the variable test, even when it plainly cannot be a variable reference. It then scans every registered string function, checking first letters one record at a time, before a name matches. I would like term reading to do much less work per term. Results must not change: the same variable, function or constant is found as today, in registry order, ignoring case, and changes to the function registry still take effect at once.

Today `ReadTerm` strips leading spaces and calls `hooks.varTest` on the text whenever that hook is set. When that fails, it walks all of `Registry().Records()`. A record is kept if its name is empty or its lowercased first letter equals the lowercased first character of the text, and only then does `StartsWithKeyword` run. The first-letter check is cheap, but the loop still touches every record for every term. The variable hook is a callback that may do real parsing, and it runs even on text that starts with a letter or a quote.

For the registry I plan to keep one candidate list per possible first byte, built from the records in registry order. A record with an empty name goes into every list. A named record goes into the list for the lowercase form of its first character and, if that is a letter a–z, also into the uppercase list, so looking up the raw first character matches the old case-insensitive test. Empty text looks up byte 0, which holds only the nameless records, as before. The lists are rebuilt whenever `registry.Version()` differs from the cached version. The cached version starts at all bits set, so the first call always builds them. I am hoisting the lowercase lambda into `AsciiLower` for `Candidates` to use. The found record is still copied out before the handler runs, so a handler that changes the registry does not pull the list out from under the call. The cache is a plain static and is not locked. That needs a look if terms are ever read from more than one thread.

For variables, I plan to call `varTest` only when the first character that `IsTrimmed` does not skip is '%'. I still need to confirm that every `varTest` in use accepts only references starting with '%'. If one does not, that hook would stop matching. Tests should check upper- and lowercase function names, nameless records keeping their registry order, a function registered between two evaluations, and variables with and without leading blanks.